The picture-button look for the create-table dialog lives in its own switch over control ids. Each control's placement, text limit, starting picture and look are kept in separate places that can drift apart. The look also carries redundant fields, such as a check-box flag, a has-region flag, a normal picture and two equal corner sizes. I want one description per control that the check button reads its look from, with nothing kept twice. Unknown ids should still get no region and no pictures.

Right now CCHECKBUTTON::TakeOver asks CheckButtonLookFor(id) for a look. That look holds normal, hover and pressed indices, a checkBox flag, a hasRegion flag, a region, and separate cornerWidth and cornerHeight, which are always set equal. PictureFor returns m_normal early when checkBox is set or normal is negative. The normal index duplicates the picture the owner already hands the button, and hasRegion only repeats whether the region is empty. I am moving the look into the per-control row that NewCreateControlRow(id) returns. The look keeps only hover, pressed, region and a single corner. So TakeOver tests !region.IsRectEmpty() and passes corner for both ellipse sizes, and OnChildNotify uses the same emptiness test. The member initialiser in the header reads the look of the row for id 0, where it used to call the lookup with 0.

Dropping the early return means a check box has to fall through to its normal picture on its own, because its hover and pressed are -1. I still need to confirm that LoadOnce returns nothing for a negative index and that PictureFor then falls back to m_normal. If it does, a comment in place of the flag says enough. An unknown id must give a row with an empty region and hover -1, so the button draws only its outline. Tests should check that every id has exactly one row. They should also check that where hover is set it equals picture+1 and pressed equals picture+2, and that an unknown id yields an empty placement and an empty region.